When recolouring a scene fails because one of its LAS files cannot be read (it was deleted or its permissions changed), the user should always get one error message naming that exact file. Today this depends on how colouring was reached, and it can name the wrong file or none.

`ColorScene` currently hands the caller's notifier straight to `ColorFile`. When a file fails, it returns `currentMode` and says nothing. Only `Preprocess` covered for this, by calling `ReportUnreadable` over the whole set afterwards. That helper probes each path with `PosixFile` and names the first one it cannot open. If every file opens, it names the last one. So it guesses rather than knowing which index failed, and any other caller of `ColorScene`, probably the colour-mode commands, gets no message at all. The readers themselves stay silent when a file cannot be opened.

I'll move the counting notifier and the per-file report into shared code so both files can use them. In `ColorScene` I'll wrap the notifier and report `set.files[i]` at the exact point of failure. Then `Preprocess` can drop its set-wide probe, which would otherwise report a second time.

`CCountingNotifier` takes a possibly null pointer, and I still need to check how it falls back, since `Preprocess` used to default to `StderrNotifier`. Inside `Preprocess`, the counting wrappers nest, and only messages shown during colouring count towards suppressing the report. Tests should pin two things. First, a file removed before recolouring yields exactly one message naming it. Second, when the reader has already reported a failure, no second message appears.